The Layout Check window is English only. Its title, option captions, tooltips, buttons, list headings, the "No findings" row, the ignored count in the title, the save dialog texts and the save error all stay in English when the program runs in another language. The other dialogs are getting the same treatment, so this window stands out. Every text a user sees here should follow the chosen language. Longer translated words, such as a severity name, must still fit in their column and not be cut off.

Right now every user-facing string in the window's constructor and handlers is a bare literal: the dialog title "Layout Check", the captions passed to addLength, "Recommended grade (%):", the "Longest vehicle" button with its tooltip, the "Severity" and "Finding" headings, the Ignore, Show Ignored, Save Report... and Close buttons, and the texts in ShowOptionValues, Rerun, SaveReport and OnSaveReport. None of them can go through the catalog. I want to wrap each in wxWidgets' _() and include wx/intl.h, as the sibling dialogs are doing. The internal names, such as "clearanceH0" and "saveReport", stay literal because tests and automation find controls by them.

The _() macro yields a wxString rather than a const char*, so addLength's caption parameter has to take a const wxString&. I still need to check that LengthField::caption can hold a wxString, and how it is combined with the unit label later, so the translated text is not narrowed back to char. Strings that splice in values become whole format strings rather than concatenations. That covers "Longest vehicle (%s)", " (%d ignored)", and the default report name "%s check.txt" with a translatable "Layout" fallback. A translator then sees the full sentence and can move the placeholder. The file dialog's wildcard string also goes through _(). Its "|*.txt" parts must survive translation, and that is worth a note to translators.

The save failure message currently builds "Could not write the report to " + file + ".". I will turn it into a format string over path and return it as UTF-8, since SaveReport returns std::string and OnSaveReport converts it back with FromUTF8. Using utf8_string() keeps non-ASCII translations and paths intact through that round trip. The message box caption "Save Check Report" is translated as well.

The Severity column is a fixed 90 pixels. That suits "Error" and "Warning" in English, but a German or French severity word, or the heading itself, can be wider and would be cut off. Rather than choosing a larger constant that wastes space in English and still fails in some other language, I will measure. A small helper in the anonymous namespace takes the widest of the heading and the texts the cells can hold, adds room for cell margins and the sort arrow, and never goes below the old minimum. The cell texts come from FindingSeverityName for Error and Warning, converted from UTF-8. This is probably the same call the rows use, so the measurement matches what is drawn, but I should confirm it returns the reader's language. The Finding column keeps its fixed 700, because findings are long and the window can be resized.

Edge cases: the measurement uses the list's own font through GetTextExtent, so it must run after the list exists. If the language changes while the window is open, the width is not recomputed, but the language is probably set at startup. The 820 by 480 default size stays as it is. The title built from LayoutCheckTitle comes from core code and relies on that code's own translation.

For tests, the English run should look the same as before: same labels, "No findings", " (%d ignored)" and the default file name " check.txt". The Severity column should be at least 90 pixels wide and at least as wide as the measured heading and severity names. A failed write should give an error naming the full path. If the test setup can load a catalog, one test should check that a translated label and the translated severity column width actually show up.